The "ME search focus" and "search blur" scans, when MEM is checked, run a maximum-entropy deconvolution with the options' iteration count at every scan step and once more at the end. The single iterative deconvolutions refuse a count whose work exceeds their bound, but these scans do not. A large iteration count can therefore lock the program into an enormous amount of work. Both scans should refuse such a count up front with a message and do nothing: no new images, no new profiles, no entropy lines, and the parameter table left as it was.

Today `MEsearchfocus1Click` and `searchblur1Click` check that the image axes are lengths, ask for the scan settings with `ask_scan`, and then write the sampling into the parameter table and start scanning. Nothing weighs `options.nmemset` against the image size. With `s.mem` set, every one of the 20 steps plus the final deconvolution runs that many iterations. So a count that a single deconvolution would accept can still add up to far more work than the iterative deconvolutions are allowed, multiplied by 21.

I want the same bound the iterative deconvolutions use, not a new limit, so I will reuse `deconvolution_count_refusal` and pass it 21 times the iteration count. I will put this in a small helper, `mem_scan_fits`, that returns true at once when MEM is off. When MEM is on and the helper gets a refusal reason back, it shows a message naming the command, the 21 deconvolutions and the per-step count, and returns false. I call it right after `ask_scan` in both handlers. The user's MEM choice is only known at that point, and the table has not been touched yet. Checking inside the scan loop instead would refuse only after work had started, and possibly after profiles or images had been produced. Refusing before any step keeps the "nothing done" promise simple.

The test has to be exact about the boundary. With a 32×32 image, 20000 iterations comes to 20000 × 21 × 32² ≈ 4.3e8, which is over the 4e8 bound, while 18000 comes to about 3.9e8 and stays under it. The new test sets `nmemset` to 20000 on blurred points, ticks MEM in both dialogs, and expects the "too long a deconvolution" message from each search. It then checks that the archive image count and the profile count are unchanged, and that neither output contains "entropy at ". That shows no scan step ran in either search.

The existing angstrom test needs some care. It grabbed the points image by `archive.count() - 3`, held a reference to it across a run, and relabelled its units in place afterwards. That position depends on how many images earlier runs leave behind, and the reference is probably not dependable once a run adds images. I will replace this with a lambda that finds the image named "points", makes it argument 1, asserts the name, and sets the extent and units. I call it before the nm run and again before the "1/A" refusal check, which now also sets the extent to 1.0.